The transcoder report's `begin` method reads like the start of a range or an iterator, but what it does is forget the last run and set up a new one. Rename it so that call sites in `ConversionJob` and the tests make this intent plain.

`ConversionJob` calls `m_report.begin(...)` in two places. `startProbe` passes the input, the output path and -1. `startTranscoder` passes the source's `durationSeconds` when there is a source, and -1 otherwise. The header comment says the method forgets the last run and hides the run's paths in what the transcoder says. The name `begin` hides that reset. It also suggests an iterator-style begin/end pair, which `TranscoderReport` does not have; the report closes with `finish`. I'm renaming it to `newRun` and keeping the signature and behaviour exactly the same.

I'm choosing a plain rename over keeping `begin` as an alias, so that no stale spelling is left behind. Every caller has to change: the declaration, the definition, both `ConversionJob` sites and the `TestTranscoderReport` cases in `verdicts`, `chunkEdges` and `runFigures`. I'll reflow the continuation lines to match the new name's width. The existing tests should pass unchanged. `runFigures` in particular should still show that calling it a second time, with a declared length, resets the figures. I still need to grep for any other callers of the old name.